Today, when the settings file's name is a symbolic link, saving a setting follows the link and rewrites whatever it points to. A save should replace only the entry at the settings file's own name and leave the link's target untouched. A link planted there must not redirect writes elsewhere, especially when the program runs as root.

Right now `ReplaceFileContents` calls `ResolveLink`. When the name is a symlink, that function resolves it with `weakly_canonical`. The temporary file is then created beside that resolved target and renamed over it. So the write lands in whatever the link names, and the link stays in place. The current test even pins that down. I could keep resolving the link and add checks on where it leads, but any such check races with the rename. The simpler rule is to never follow the name at all. I will drop `ResolveLink`, `lstat` the name itself, and rename the temporary over that entry. The link is then replaced by a regular file, and its old target is never opened.

There are edge cases. An `lstat` failure other than `ENOENT` has to be returned. A directory at the name should give `is_a_directory`. The temporary file should be opened with `O_NOFOLLOW`. Owner and mode currently come from the existing entry's `stat`, and a link's own `lstat` data is probably not what the new file should get. That is why the permission bits get an access choice and the temporary file takes an explicit mode. Callers of both functions still need a look. The test should assert three things: `file_` is no longer a symlink, it holds the new text, and `real.INI` still reads `Tray=0`.